The controller simulator only offers a clean line, so nobody can see how the tool behaves when bits get corrupted in transit. I want a way to run the simulator over a noisy line: each data bit flipped, either way, at a chosen rate, from a seed so that runs repeat. It should be switched on from the command line as `--noise RATE[:SEED]`, report its setting at start-up, and reject bad values with clear messages.

The program-case table checks the simulator's command line by running it and comparing its output and exit code. It already covers controllers, a pace out of range, unknown faults and bad split or stray values, but nothing about noise. With `--noise` on its way, the table should pin down three outcomes. First, a valid rate with a seed is served: with `--link {new} --noise 1e-3:7` the start-up banner should print "Noise: each data bit flipped with probability 0.001, seed 7." on its own line. That shows `%g` renders 1e-3 as 0.001 and that the seed after the colon is used.

The other two are failures, both with exit code 2. A rate of 1.5 must be refused with text containing "1.5 is no bit error rate", because the rate is a probability and has to lie from 0 to 1. A seed that is not a number, as in `1e-4:x`, must be refused with text containing "SEED of 1e-4:x". I match only part of each message, so the full wording can still change.

Other edge cases stay in the parser: NaN, an empty seed, and a seed too big for 64 bits. A rate of 0 should print no noise line. I keep the table small here; the random behaviour itself belongs in the noisy-line operations test, which is seeded.